Copying a link in a browser and pasting it into the client window fails: the link arrives as an address list and is treated as files, so the paste is refused. Links should paste as their text. Separately, the folder picker sometimes cancels silently when the chosen folder cannot be read, when it should report a readable error.

Today onClipboardUris hands every "text/uri-list" entry to clipboardPaths, which only accepts file:// addresses. So a browser link that arrives as a uri list ends in an error, even though the clipboard also offers it as text. I want a helper in this header that reports whether any non-comment line is an http or https address. It should skip blank lines and lines starting with '#', strip a trailing '\r', and use base::parseUrl. When that is true, the GTK side can re-request the text and let onClipboardText finish the call. Checking only for web schemes, and not "anything other than file://", keeps mailto and other lists on the existing error path. A list that mixes file and web entries counts as web.

For the picker, onPickerResponse now treats an empty path list as a cancel whatever the response was. I want to separate the two cases. A non-accept response is a cancel. An accepted choice with no local path, or a folder that cannot be read, is a failure that the user should see. The check for folders goes here too: exactly one absolute path, no line break or NUL, opened with O_DIRECTORY. Tests should cover the uri-list rows (a comment hiding a link, mailto, empty input) and folder rejections (none, missing, file, relative, two paths), all giving the same message.